The environment dialog (undo depth and history pages) and the colour and print settings need one place that reads and writes their profile entries. Today nothing guarantees sane values: a hand-edited profile can hold negative or huge history limits, stray flag values, colour text that is not a number, a colour with a high byte set, or header and footer texts longer than the profile buffer. The wanted outcome is that every read returns sensible defaults or clamped values, every write keeps the stored text in range and format, and tests pin all of this down.

The configuration layer already covers things like the data folder, and its tests run against a MemorySettings map keyed by section and entry. The new environment dialog reads the undo depth and the history settings when it is built and writes them back in store() when OK is pressed. The undo page caps what it shows at largestUndoDepthSetting. The colour list and the print header and footer texts live in the same profile, so I want their reading and writing gathered beside the rest and tested the same way.

For the history entries under PROPERTY, the two limits are HISTORYDMAX for the wall limit and HISTORYBMAX for the room limit. They default to 256 and 64, and a fresh MemorySettings should read back exactly a default HistorySettings. The two flags, HISTORYADD for keeping the oldest entries when full and HISTORYOVERLAP for allowing duplicates, should count as on only when the text is exactly "1". That way a stray "2" reads as off instead of as any nonzero value. A limit edited by hand to -4 or 123456 should clamp to the dialog's range of 0 to 9999 rather than be rejected. Writing clamps the same way, so 10000 is stored as "9999" and -1 as "0", and the flags are stored as "1" or "0". The profile then never holds anything that the dialog's own reader would have to correct.

The undo depth is written under URDOMAX and capped at 255. The undo page's entry goes up to 255 too, and the page corrects anything beyond that. The image undo depth under CONFIG/IMAGEUNDOMAX is a separate value that defaults to 20, and a negative value reads as 0. I clamp here, not at each caller, because the dialog, the document and the image editor each read these values. One clamped read is simpler than range checks spread across every one of them.

The colour list has sixteen entries, COLOR01 to COLOR16 under COLORLIST, each with its own default. Entry 0 is black, entry 4 is 0x000080 and entry 15 is 0xFF00FF. A written colour is stored as hex text with eight digits, so 0x123456 becomes "0x00123456", and the list round-trips unchanged. A read must check each entry on its own. Text that does not parse, such as "white", leaves that entry's default alone and does not disturb the others. A value with its top byte set, such as 0xFF0000FF, keeps only its low 24 bits, so 0x0000FF reaches the drawing code and never a value a COLORREF call would misread.

Page texts are three headers and three footers, HEADER01 to 03 and FOOTER01 to 03 under PRINT, and they read empty by default. The edge case is length. The profile buffer holds 4096 bytes including the terminator, so a long text must stop before that. It must also not cut a double-byte character in half, or a lone lead byte would garble the rest of the text. A text of 4094 single bytes followed by a double-byte character that would end at byte 4096 should therefore keep just the 4094 bytes. The limit is probably counted in the profile's own double-byte encoding, not in the UTF-8 that the model holds, so that conversion needs a careful look.

The tests should cover defaults on an empty store, the "1"-only flag rule, clamping on both read and write, the exact stored text of limits, flags, undo depth and hex colours, default fallback for junk colour text, masking of the top byte, a multi-byte header and footer round trip, and truncation at the buffer edge that does not split a character.